Saving the notes copies the whole notebook every time, even when nothing came in to merge. With a notebook spanning many years, each copy leaves megabytes of small freed blocks that the heap keeps. Saves should copy the notes only when a merge actually changes them.

Today SaveNotesFile copies mine into a local notebook before it merges anything. It merges whatever the file holds into that copy, sets a changed flag, and passes the copy by value to WriteNotes. Inside the loop, WriteNotes copies again into "again" on every round, whether or not a replace put anything aside. Most saves merge nothing, so these copies are pure overhead. At a hundred years of notes the freed blocks stay in the heap. I'll have WriteNotes take mine by const reference plus an optional merged notebook. Presence of merged replaces the changed flag.

SaveNotesFile builds merged only when theirs exists, and resets it when the merge equals mine. WriteNotes reads from merged or mine each round, and fills again only when something slipped in. Report fields and the round-3 cap keep their current behaviour. The header declaration and its comment need updating to match. A test should show that a save still reports a merge correctly and still writes mine unchanged when nothing came in.